Cancelling the start of an enhanced tunnel runner does not reach the runner it wraps. If the enhanced runner has handed the work to its base runner, for instance a fall-back connection the base is making, a cancel from another thread leaves that work running until it finishes or times out on its own. A cancel should stop the wrapped runner's start at once as well.

Today cancelStart on TunnelRunner is non-virtual. It only marks this runner's own start as cancelled, through its cancel token, so later starts fail with "Tunnel connection failed". EnhancedTunnelRunner keeps a base_ runner and delegates to it. createTunnelThread goes straight to base_, and createClient probably falls back to the base too. A cancel on the enhanced runner never reaches base_, so any request base_ is making carries on. I'll make cancelStart virtual. The enhanced runner overrides it to run the base class version first and then call base_->cancelStart(), which keeps its own token's behaviour and passes the cancel on. I'm leaving a separate cancel hook out because overriding keeps the one public entry point the callers already use.

While I'm here, the checkedBase helper that guards against a null base moves into a protected TunnelRunner constructor that takes the base pointer. That lets other wrapping runner kinds reuse the null check and the copying of fileSize and timeouts. The std::invalid_argument message stays the same. A test should cancel during a base fall-back and expect the start to fail promptly, and a null base should still throw.